The calculator window still keeps a hidden strip of off-screen key widgets. They exist only to hold alternate faces: the Inv faces of five keys and the pressed look of the +/- key. This strip makes the window code harder to follow and affects how big the window must be. The faces should be held directly, with no spare widgets, and keys must look exactly as they do now.

Right now ShowInvFaces does a swap for each InvFace. It sets the key's face to the inverse or the normal pixmap, and it gives the alternate widget in the hidden strip the opposite face. So the faces trade places the way they were stored. The +/- press works the same way through widgets. PMImg_MouseDown copies PMImg's face into TempImg and then shows PMImg2's face. PMImg_MouseUp copies TempImg back. InvFace already carries both pixmaps, so the alternate is dead weight. For the +/- key I'll keep a small pair of normal and pressed pixmaps in pressedLook_. Then TempImg and PMImg2 can go, and BuildHiddenStrip can be replaced by a ControlNamed lookup that ends the program if a name is missing.

There is an edge case. The old save-and-restore through TempImg kept whatever face PMImg had when it was pressed. Restoring pressedLook_.normal assumes the +/- face never changes for other reasons, such as Inv. I need to check that PMImg is not in invFaces_. The guards stay: pmPressedShown_ and the Sto/Rcl check. A test should cover toggling Inv to flip the five faces, and a press and release of +/- that restores the normal face, including a double press.